The 2.67-standard-deviation "normal range" cutoff is defined separately in the outlier-boundary code and in the continuous test. Its meaning is also undocumented. Keep both places agreeing on the same value so they cannot drift apart, and record what the number means.

Right now this file declares its own local INNER_LIMIT of 2.67. find_outlier_boundary uses it twice. It returns NO_BOUNDARY when z_of(s, est) exceeds it, and it subtracts it from minabnorm to get the gap. The continuous test declares an identical INNER_LIMIT and uses it in apply_continuous_test to compute the same kind of gap. The two copies match only by coincidence, and neither says it means "SDs from a subset's mean within which a value is normal". If one copy changes, the outlier boundaries and the continuous test quietly disagree.

I'll put one named constant, NORMAL_RANGE_SD, in the shared header next to the continuous, discrete and caveat declarations, with a comment. Then I'll delete both local copies. Renaming the locals and leaving them in place would not remove the duplication. The caveats code probably uses the same range and still needs a look. The value and the strict > comparison stay the same, so a test should confirm that the boundaries and gaps at exactly 2.67 SD come out unchanged.